The file chooser opened from the control panel ignores the path already typed into the panel's path field. A user then has to browse again, or type the location a second time. The chooser should open where the typed path points. If that path is a folder, it opens in that folder. If it is an existing file, it opens with that file selected.

Right now ControlPanel::ChooseFile builds the dialog, adds the filters and connects the response handler. It never reads path_entry_, so the chooser opens wherever GTK defaults. The fix is to read the entry text before connecting the response handler and strip surrounding whitespace, since a trailing space or newline would make the path test fail. If g_file_test reports a directory, I call gtk_file_chooser_set_current_folder. If it reports a regular file, I call set_filename, which also selects it. Anything else, such as an empty field or a path that doesn't exist, leaves the default alone rather than guessing a parent folder. g_autofree takes care of freeing the copy.

The end-to-end test has to change too. It used to type the full path with ctrl+l. Now it should put the configuration alone in its own folder and type that folder into the panel. Then it opens the chooser and presses alt+o. That pins down that the chooser opens in the typed folder with that one file selected, and that accepting it loads the configuration.